Today the window's two charts always use the built-in light and heavy soils, and nothing lets a user put in soil values of their own. A Soils… entry is wanted in the window's right-click menu, with the shortcut Ctrl+L. It should open a dialog for choosing the soils of the two slots. It belongs at the top of the menu, apart from the result actions, so users can test their own soils against the model.

WindowActions builds the window's context menu in its constructor. It adds Copy results, Save picture… and Print…, then one separator made inline as a QAction with setSeparator(true), then Help and About Morvane. Each item goes through addAction, which hooks triggered to a member slot. WindowActions has no business with soils: the window owns them, stores them in settings and recalculates. So the new item should only emit a signal, soilsRequested, and MainWindow connects it to its own chooseSoils. addAction takes a member-function pointer, and a Qt signal is one too, so the signal slots in with no special case.

The menu now needs a second separator, under Soils… and above the copy, save and print group. Copying the three inline lines again is the obvious route, but I'll move them into a private addSeparator and use it in both places. MainWindow also has to reach the dialogs and the failure caption to choose the soils and report a store that fails, so dialogs() and failureCaption() become public. The header comment listing the actions and their shortcuts should name Soils… (Ctrl+L). Ctrl+L must not be a key an edit box needs; that still needs checking. A test should confirm the action named "soils" comes first, carries Ctrl+L and emits soilsRequested, and that the two separators sit where intended.